Every caller that runs a model check assembles the check's input on its own: training part, test segment, variance, error scale and grid. The copies already slice the test segment differently. One shared definition of how a series becomes a check's input is wanted, so callers cannot drift apart.

Today `CheckSeries` builds the neighbour grid over `training`, computes `TrainingStatistics`, and then fills a `CheckInput` field by field. It slices the test segment as `Ntest(settings)` values after `Ntrain`. The dialogue evaluation, `PreparedCheck::Input` and the test helper `PrepareInput` each repeat that assembly. `PrepareInput` takes everything after the training part, not exactly Ntest values, so the copies already disagree. I am adding one engine-level builder that takes the whole series, the settings, the statistics and the grid, and derives both spans from `settings.Ntrain` and `Ntest`. The other option is to have each caller keep its own slicing, but that is how the drift started.

Here the call collapses to a single expression passing `*grid`. The statistics temporary is fine because only its values are copied. The grid still outlives `RunModelCheck`. I still need to confirm that `training` in `CheckSeries` is exactly `series.first(Ntrain)`. The dialogue run's stored variance and error scale probably become a `statistics` member. A test should confirm that `CheckSeries` results stay bit-identical, and that a series longer than Ntrain+Ntest yields a test segment of exactly Ntest values.